The log follower test that reads a huge sparse file uses `1L << 30` and `1L << 31` for file sizes and offsets. On platforms where `long` is 32 bits, `1L << 31` overflows, so the test breaks or misbehaves. The test should build and pass wherever `off_t` is 64-bit.

The test truncates the followed file to a gigabyte to make a hole. It checks that `at_.offset` lands at that size after a read that finds no newline. Then it extends the file to two gigabytes, appends a line, and expects only that line back. Those sizes come from `1L << 30` and `1L << 31`. Where `long` is 64-bit this works. Where `long` is 32-bit, which is usual on 32-bit targets and on Windows-style models, shifting 1 into the sign bit is undefined behaviour. In practice it gives a negative value, so `truncate` gets a nonsense length and the test fails for reasons unrelated to the follower.

Switching to `1LL` would also work, but building the constant as `off_t{1}` matches the parameter type of `truncate` and the type `at_.offset` probably has. That also keeps the `EXPECT_EQ` comparison free of mixed signedness or width. It assumes a 64-bit `off_t` (large-file support). That build setting probably still needs a check. The test's assertions stay as they are; only the constants change.